Two problems show up after a run. With the RD Version lock on, finishing a run makes the serial entry editable again, so the floor can change what it could not change before pressing START. The lock should still hold afterwards. Also, in the Type-C mode, when START stops before any pass because the firmware file name is missing, the round's block in the day log is written as though nothing failed. A round in which no pass ran should be logged as failed.

EndRun re-enables Panel1, Panel2, Panel3 and Panel5 without checking anything. The run disabled those panels, but Panel5 also holds the serial entry, which the RD Version lock keeps off. So after any run the lock is effectively lifted until someone toggles RDCheck. I don't want EndRun to track which panels were locked before the run. It is simpler to re-apply the lock with LockSettings() after re-enabling the panels whenever RDCheck is not checked. That keeps a single definition of what the lock covers. Barcode mode presumably still keeps the serial entry usable through LockSettings, but I should confirm that. When the box is checked, everything stays open as before.

WriteTypeCBlock takes lastPassFailed straight from passMembers_. On the early return for a missing firmware name, no pass has touched that value, so the block can report success. I'll give the function a passesRan flag and treat the round as failed when it is false. The early-return path passes false and the normal end of ExecuteBtnClick passes true. The alternative is to set passMembers_.lastPassFailed before writing, but that would leave state that the next run might read.

Tests should run a pass with the lock on and check that Panel1–3 are enabled while Panel5 and String3Edit are not. They should do the same when START ends before any pass, and check that with the right password entered the serial entry stays usable.